When the game runs on game time (the headless, deterministic runs), a save's time still comes from the wall clock at the moment the file is written. So two identical runs that save at the same points show and store different save times, and choices based on time, such as which slot is latest, can differ. On game time, a save's time should instead be the fixed game-time date plus the current game time.

Today a save's time is just its file's last-write time. SaveGame writes the slot through the safe-write path, moves the old file into the backup slot, and returns. Nothing touches the timestamp, so it is whatever the filesystem records when the file lands. Under the virtual clock everything else is reproducible, but GetSaveFileTime, and probably FindLatestSaveSlot, still read real dates. I could store the time inside the save data. But readers already treat the file's mtime as the save time, and the format would have to change. Stamping the file keeps every reader as it is.

So after the slot file is in place, I set both the access time and the modification time with utimensat. The value is GAME_TIME_DATE plus plat::NowMs(), split into whole seconds and a nanosecond remainder. I only do this when plat::IsVirtualClock() is true, so real-clock runs keep the filesystem's own time. The stamp goes on the target slot, not on the backup, and it happens after the backup move so the target is the final file. A failure of utimensat is ignored; the save still succeeds. The test should cover several game times: zero, a value with a sub-second remainder (65999 ms should give 65 s), and a value beyond a day. It should save them into slot 0 or slot 1 according to whether the seconds are even or odd, check that GetSaveFileTime matches the fixed date plus those seconds in local time, and check that the last slot written is reported as latest.